Reading large .voc files spends much of its time on numbers, because integer values and attributes make up most of a file's leaves. Each one currently takes a general scan for the end of the text followed by a separate parse of the same characters. The check at every tag for comments, declarations and other special markup also sits in one larger routine that runs on every tag. Please make both common cases cheaper. The same numbers must be accepted, the same ones refused, and the same error messages given, including at both ends of the signed 32-bit range.

Today the reader's `number(end, value)` calls `m_in.plainRun(kValueStop | kTextStop, end, stop)` to find where the value stops. It then builds a view from `m_in.at` to `stop` and passes it to `parseInt32`, and only on success moves `m_in.at` to `stop`. So every number is walked twice: once to find its end and once to convert it. Numbers are the most common leaf in these files, so that double pass is where I want the saving. Separately, `refuseSpecialMarkup()` holds the quick test (is the byte after `<` neither `!` nor `?`) together with a chain of `startsWith` checks that almost never run. That makes it a poor candidate for inlining on every tag.

For numbers, I'll give the input class its own scanner that reads an optional minus and then digits, adding them into a `long long` as it goes. It then checks that the next byte is `end`. A 32-bit value is at most 11 characters ("-2147483648"), so I ask `need` for that plus one byte for the terminator and clamp the scan to `m_end`. Near the end of the input there may be less than that, and hitting `last` without finding `end` simply means failure. I'd rather not reuse `plainRun` with a cheaper parse after it. The point is to touch each byte once, and the old two-step shape is exactly what costs.

The scanner has to agree with `parseInt32` on what is canonical, or files will change meaning. It refuses an empty digit run, more than 10 digits, and a leading zero unless the number is exactly "0". That means "-0" and "01" are refused. With at most 10 digits, the `long long` cannot overflow, and the result is then range-checked against -2147483648 and 2147483647, so both limits themselves are accepted. I still need to confirm that `parseInt32` really refuses "-0" and leading zeros as well. On any refusal the scanner returns false and leaves `at` where it was, exactly as the old `number` did. Whatever path the caller takes after a false return is therefore unchanged. That is probably where "outside the signed 32-bit range" and "not a decimal" are produced, so those messages should survive as they are. It also means anything the old `plainRun` accepted but the new scanner refuses only drops to that slower path rather than failing outright.

For markup, `refuseSpecialMarkup()` becomes a one-line test that goes to a private `refuseIfSpecial()` only when the next byte is `!` or `?`, or when fewer than two bytes are available. The checks and messages in that rare branch keep their order and text. `number` itself shrinks to a call into the input's new scanner, and its callers need nothing else.

Tests should pin down both range edges: 2147483647 and -2147483648 are accepted, while 2147483648 and -2147483649 are refused with "outside the signed 32-bit range". The existing suite has the upper case, and I'll add the lower one. I'd also cover hex still being reported as "not a decimal", "-0" and leading zeros being treated as before, and an empty value. A number whose terminator falls at the very end of the available bytes should be covered too.